The X11 desktop hotkey test checks that an unregistered combination no longer arrives by pumping for half a second and counting what came in. That check is timing-based: on a slow display it can pass when it should fail. The test should prove the absence deterministically, without relying on a timeout.

Today, after `UnregisterHotKey(owner, 42)`, the test sends Ctrl+Alt+J and then calls `PumpUntil` with `expected + 1` and a 500 ms limit, hoping nothing shows up. It then asserts the count is still `expected`. Proving something does not happen by waiting only shows it did not happen within that window. A late-arriving hotkey 42 slips past, and on a fast machine the wait simply wastes time.

I want a positive sentinel instead. Before unregistering, I register id 43 for Ctrl+Alt+L on the same owner. Then I send the released J chord followed by the L chord. The server keeps key events in order, so once 43 arrives, anything J would have produced has already been delivered. I can then pump with the default timeout until `expected + 1`. I assert that exactly one more hotkey came in, with `ASSERT_EQ` so a missing sentinel stops the test with a clear message, and that the last entry is 43. If 42 were still live, the count or the back value would be wrong.